The trace text tests are harder to read and debug than they need to be. Both tests keep their cases in a local struct table and check them in a loop. When a case fails, gtest reports the loop's line, so you have to work out which case broke, and the filter test needs extra trace context to say which one. Every expected saved line also repeats the same timestamp. The header comment says the tests cover how rows read in the window, but they only cover saved lines and the filter. I want each case to read, and fail, on its own line, with no change to what is covered.

Right now each of the two tests builds an anonymous struct array and loops over it. SavedLinesCarryTimeKindModeAndTheVisibleText pairs a row from row_of with a full expected line, and every one of those lines starts with "22:13:20.250\t". FilterByKeywordAndPort pairs text, keyword, an optional port and an expected bool, and wraps each iteration in SCOPED_TRACE. That is the only way to learn which case failed, because every EXPECT_EQ reports the single line inside the loop. The table works, but it puts the test's intent into columns, and a failure points at the wrong place.

I'll replace each table with one expectation per case, using a small local lambda to remove the repetition. For the filter, a lambda takes text, keyword and port, builds a Received row with no mark and not queued, and returns trace_row_passes. Each case then becomes a single EXPECT_TRUE or EXPECT_FALSE, and the two explanatory comments stay on their cases: "E0" is a status, and a one-digit value is not a port. Because each expectation has its own line, SCOPED_TRACE is no longer needed. I considered keeping the table and only improving the trace message. Direct expectations read better and need no extra plumbing, so I prefer them.

For saved lines, the timestamp is what makes every expected string long. I'll check it once in full, on a Sent, immediate row: "22:13:20.250\tsent\tat once\tVER". The remaining cases go through a lambda that returns trace_line(...).substr(13). The prefix "22:13:20.250" is twelve characters and the tab makes thirteen, so the comparison starts at the kind column. The full first check still fixes the time format and column order. The rest cover the queued mode, escaping of LF, CR and the 0x01 byte, and the four event marks: reply time-out, lost contact, reconnect and queue overflow. I'll shorten the event texts, since they only need to show that the text passes through unchanged.

One edge case: substr(13) hides a wrong timestamp on the later rows. That is acceptable only because the first expectation still checks it, and every row shares the same fixed time set up before tzset. If the time format ever changes width, the first check fails loudly. The later checks would then compare against shifted text and fail too, which is noisy but not misleading.

Housekeeping: I'll move the file's own header, trace/TraceText.h, to the top, ahead of gtest and the standard headers. That way the test also shows the header compiles on its own. I'll drop the explicit <optional> include, since the filter type that trace_row_passes accepts probably pulls it in. The lambda still names std::optional and takes a std::string_view, so I need to confirm both come through TraceText.h or <string>. If not, I'll keep the include. I'll also correct the top comment to say only that the tests cover saved traces and the filter, since nothing here tests the window.

Coverage should stay the same in meaning. The saved-line cases are immediate versus queued, escaping of control characters, and each event mark label. The filter cases are an empty keyword, a case-insensitive keyword match, a keyword miss, and a port found in either two-digit field. A status token and a one-digit value must not count as ports, and a row with no numbers must not match port 0.